The exercise screens still reach the program's global main menu and navigation form to get the logged-in learner, the settings, today's date, random choices, first-use notices and the navigation bar. They cannot be run or tested on their own, the system date and clock-seeded randomness are read in scattered places, and the settings code depends on the main menu. The navigation host should serve as the screens' narrow host. Date and randomness should each come from one source a test can set. First-use notices and settings handling should work on the current learner without the global main menu.

Right now TfrmNawigacja is a plain QWidget. Its public methods are what the exercise screens call: CurrentPackage, RegisterExerciseScreen, SetupExerciseTitleBar, SetButtonGlyph, Picture, RecordExerciseResult, LoggedInUser, Settings and Today. Nothing marks which of these make up the screens' contract. On the settings side, ShowFirstUseNotice(int), SaveLearnerSettings() and ShowSettingsDialog() all check frmMain and go through its Settings and LoggedInUser. Anything that shows a notice or saves settings therefore pulls in the whole main menu.

My plan is to have TfrmNawigacja also derive from the exercise-host interface in exercises/frame/ExerciseHost.h and mark the methods the screens use as overrides. Their signatures stay the same, so current callers still compile. I'm adding two things the screens need. The first is Random(), which returns m_random; the constructor seeds it once with Utils::MakeClockSeededPick(), and SetRandom lets a test replace it. The second is ShowFirstUseNotice(int), which goes through a handler the program supplies with SetFirstUseNoticeHandler. The host shouldn't know about learner dialogs, and I don't want it including the settings module. The settings code moves to working on a Learner::TLearnerSession: SaveLearnerSettings, ShowSettingsDialog and the session overload of ShowFirstUseNotice all take one. ShowSettingsDialog also takes a parent and a switchLanguage callback, replacing the direct calls to frmMain->SwitchInterfaceLanguage. I considered leaving the screens on frmNawigacja and just stubbing it in tests. I'm not doing that, because the global would stay the real dependency.

Today() should be the only place the system date is read. I'm updating its comment to say that, and to say the date is also used for dated file names. LoadStatistics now passes Today() into Learner::LoadStatistics. LoadLearnerSettings takes a date, so a damaged settings file is set aside under a name dated with the host's day rather than the clock's.

For edge cases, SetRandom given an empty pick falls back to a new clock-seeded one, so Random() never hands out an empty callable. If no notice handler is set, ShowFirstUseNotice should probably do nothing rather than fail. I still need to check its body and whoever sets the handler. Some things move with this. The include of ExerciseScreen changes to its new exercises/frame location. The static RemoveNavigationButtons becomes a thin wrapper over the free function. HelpPage reads the screen-to-page mapping from Course::ScreenKinds() and keeps only the frmWyborCwiczenia and frmMain entries. The callers of the old parameterless settings functions need a look.

A test should check that a host built with SetToday and SetRandom gives exercise screens that date and that pick. It should check that SetRandom with an empty value still leaves a usable source. It should check that ShowFirstUseNotice forwards the notice number to the installed handler. It should also check that HelpPage still returns the same page for each screen name as before.